The professor's arm drawing can't bend at the elbow independently: the forearm angle is always tied to the upper arm's angle. Poses need separate control of the upper arm and the forearm so that gestures read naturally and the hand lands where the artist wants.

Right now Arm computes the elbow from angle and then places the hand using angle * 1.3. The forearm is always a fixed multiple of the upper arm's raise. At angle 0 both segments hang straight, and as the arm lifts, the forearm lifts only a bit more. A pose like an upper arm hanging with the forearm raised to point can't be drawn. Tuning the 1.3 factor would just trade one fixed bend for another. So I'm adding a forearm parameter, measured the same way (0 hanging, positive forward/up) and mirrored by the same sign. The hand offset then uses sin/cos of forearm directly.

The header declaration and its comment must change to match. Every caller of ProfessorBust::Arm probably needs a new argument. To keep the current look, callers can pass angle * 1.3, then adjust poses as wanted. A test should check that forearm equal to angle gives a straight arm, and that a mirror of -1 still reflects the hand.